Whenever items are added to a container, or moved into or out of it, the explorer refreshes by listing the selected folder again from the catalogue. For a large folder this re-reads every row just to show a few new ones. It also resets scrolling and the list's state more than is needed. The list should show exactly what a fresh listing would show, with the new rows in the place a reading by name gives them, under any sort order. It should do this without re-reading the folder whenever the list already holds that folder in full.

Today the refresh entry point for these changes is NodeRefresh, which calls relistSelectedNode. That calls listNode on the tree's current item, so adding one object to a folder with thousands of rows reads all of them again. The list model already keeps what it needs to avoid this. Each row has a nameRank recording its place in the reading. Other work in the model adds rowsAsRead, objectIdsAsRead and insertAsRead, which can place a single row by that rank. It can then put the row where the active column sort puts it, through columnLess. What is missing is window-level logic that decides when this shortcut is valid and falls back otherwise.

I'll add showAddedRows(key, objectIds) and showMovedRows(key, objectIds) on ExplorerWindow. Callers reach them through NodeRefreshAfterAdding and NodeRefreshAfterMoving. The shortcut holds only when all of these are true: the selected node's key equals listedKey_; no listing is held; the catalogue is not being prepared; and the list knows its name order. If any of these fails I call relistSelectedNode, as now. If the changed container is the listed one, I read each new row alone with ReadItemRow. A null result means a folder or a row that has vanished again, and a listing handles those. I skip ids already in the list. I ask ReadPlaceInReading where the row falls among the current objectIdsAsRead, and insert it there. Any DbError also falls back to a listing, which reports what it finds. Changes to some other container leave this list's rows alone.

One subtlety is the descending name order combined with a column sort. A fresh listing in descending order ends the column sort, so the rows come back in reverse reading order. I factor that step into orderAsAListing: it clears sorted_ and reorders by name descending before inserting anything. Afterwards I call startAsListed and restore the sort indicator from sorted_. The list then matches a post-listing state: first row current, nothing selected, same indicator.

Moves get the same treatment. A move into the listed container is simply an add. A move out of it, when the list holds that container whole, removes those ids' rows and leaves the others in their reading places. When the listed container's whole state is unknown, the move goes through showAddedRows, which relists. The early unloaded_ check guards both methods.

Tests should count the statements that read a container (the "ObjectContainer = ?" query) to prove the folder is not re-read. They should check that the rows end up identical to a real listing across every order state: as read, read backwards, backwards then forwards, by type, by date descending, and by type then by name. The names should include ones differing only by case, accents or digits, and a copy placed under its own name. Rows should be added both singly and several at once.